Building a skin from a skin this tool already produced goes wrong. The image grows a second time, and the icon line, floating browser and imported windows are all added again. Nested positions from the earlier browser block also survive. Tags inside XML comments are acted on, and tag case only partly matches. Layouts whose image is missing or unreadable still get rows pointing into nothing. A crafted file can make the output grow without bound. Rebuilding should give the same result as building from the untouched skin, and bad input should fail cleanly.

Today `Rewriter` walks the XML a line at a time. Tags are found with plain substring tests, and `containsEither` only knows the lower-case and capitalised spellings of `<skin` and `</skin`. So a `<browser` or `<skin` inside a comment is acted on. On `</skin` it writes a `<customicons` line whenever a sheet exists, then the floating window, then every `<window` element it copies out of the window files with its own little state machine. Nothing in the output records what the build added. Feeding a built skin back in therefore stacks a second copy of everything. `readSkinLine` also measures the already-grown image, so the icon and plugin rows move further down each time.

I want the build to mark what it adds. In `closeSkin` I write a begin mark before the added lines and an end mark after them. The begin mark carries the image name, the height the rows were computed from and the files this build added. On input, anything between the two marks is skipped. The constructor takes the lines so `buildmarks::OriginalHeights` can read earlier marks. `readSkinLine` uses that recorded height as `grownFrom` only when it is positive and smaller than the actual height; otherwise it uses the measured one. The marks are written only when something is actually added or grown, so a plain pass leaves the file untouched. The skin builder reads the earlier added-file lists too, so it can tell its own floating image from one the skin always shipped. I could have tried to recognise our own `<customicons` or window lines by content, but a skin may legitimately carry such elements, and explicit marks are unambiguous.

Tag detection runs on a comment-masked copy of each line from `linetext::CommentMask`, while the original line is still written. `has` matches case-insensitively. The browser handling now relies on `linetext::tagLines` splitting the input, so the opening `<browser` line holds nothing else and `rewriteBrowserLine` can return true straight after writing it. Inside the browser, only the browser's own `<pos` and `<size` should survive. Nested ones, for example from a block left by an earlier build, must be dropped, so I track element depth with `linetext::depthChange` and keep a line only at depth zero. I clamp the depth at zero so stray closers cannot push it negative.

When the `<skin` image is missing, outside the skin or unreadable, its height comes back as 0. Then I set `m_imageUsable` false. That stops browser coordinates from being rewritten and stops `<customicons` from being written, since both would point at pixels that never get painted. The floating window and imported windows do not depend on the image, so they still go in. The plugin row below a sheet now depends on the sheet's height via `pluginRowBelow`, not a fixed offset.

A file can close its browser thousands of times, and each close writes the whole content block. So I build `contentBlock` once per plugin row, and every write counts characters against `maxOutputCharacters`. Past that, `write` sets an error and `rewriteSkinXml` stops the loop. The window copying moves to `sourcescan::windowElements`, computed once in the constructor.

Tests should cover several cases. Rebuilding a built skin must yield the same XML and image size as the first build. Commented-out tags must be ignored, and upper-case `<SKIN` must be recognised. Nested pos/size inside an old block must be dropped. A layout with a missing image must get no `<customicons`, while its browser line keeps its old coordinates. An oversized repeat of browser closes must end in the error. Existing expectations about which files end up in the archive probably need checking as well.